The printer-job tests still rely on an ambient, process-wide report library. They create a `ReportLibrary` only as a side effect (`freshLibrary`) that nothing references. After that, `MemoView`, `Page`, `reportbuild::Built`, `PdfPrinting`, `ReportPrinter` and `resetRegistries` all find their context implicitly. The rest of the test suite now hands each object the library it works in. These tests should do the same, so each test owns an explicit report context. Then the registries, printer selection and build state touched by one test cannot leak into another. The intent is also visible at each call site.

In `ReportObjectsPrintIntoAPdfFile` and `VirtualPrinterSheetsTakeTheReportsPaper`, a local `ReportLibrary freshLibrary` is constructed and then never named again. It is created after the `GTEST_SKIP` check for pdftoppm/pdftotext. The objects that follow, `MemoView`, `Page`, `Built`, `PdfPrinting`, `ReportPrinter()` and `resetRegistries()`, are constructed or called without a library argument. They probably reach the library through a global accessor. This only works because constructing the library installs it as "current". That is exactly the hidden coupling the other test files are dropping. They pass `lib` or `&lib` everywhere: `TfrReport(lib)`, `Page(lib)`, `MemoView(&lib)`, `resetRegistries(lib)` and `ReportPrinter(lib)`.

I will declare `reports::ReportLibrary lib` as the first statement of each test, before the tool lookup. The skip path then simply destroys an unused library, which is harmless. Each consumer takes it explicitly. `MemoView` takes a pointer, matching how the fixture builders construct views from `&page_.Library()`. `Page` and `Built` take a reference. `PdfPrinting` gets `lib` ahead of the file path. Both `ReportPrinter` temporaries in the `SetPrinterIndex(...VirtualPrinterIndex)` line need `lib`, or the setter and the index could refer to different contexts. Both `resetRegistries` calls, the one at the start and the one at the end, get `lib` as well.

I could switch these tests to the shared `ReportContextTest` fixture, which holds a `lib` member. But these are plain `TEST`s with skip logic, and a local variable keeps the change minimal while having the same effect. The trailing `resetRegistries(lib)` is still worth keeping. Whether it matters once the library dies at scope end needs a look, since it may reset state in printer backends outside the library.

Nothing about the assertions changes. The sheet geometry checks (`EXPECT_NEAR` on left 200, top 100, width 1000) and the printed text stay as they are. What the tests should keep pinning down is that report objects drawn through an explicit context still render into the PDF at the expected positions. The virtual printer should still adopt the report's paper when selected on that same context. If any constructor still defaulted to a global, compilation against the updated signatures should expose it. Other test files that still construct these objects without a library need checking too.